When a route is imported, only its first course to calculate survives saving and reopening. The courses after it are lost. A saved plan should keep every course still to calculate, in order. Plans without them should still open in earlier versions of Orvane.

Today the plan file holds at most one uncalculated course, under "nextCourse", and it is always written as version 1. An imported route that still has several courses to go therefore loses all but the first when saved. The plan is gaining a list of courses after the pending one, so the file needs a "coursesAhead" list. A reader that does not know that list must not silently drop it, so its presence has to raise the version to 2. I am deliberately not always writing version 2. Only a plan that actually has courses ahead gets it, so every other plan stays readable by earlier versions.

In this header, kPlanVersion becomes 2, the newest version this build reads. The format comment describes "coursesAhead" and the version rule. The reader has to refuse a non-empty "coursesAhead" when there is no "nextCourse", and it has to count those courses against the leg limit. Tests should check that the courses round-trip in order under version 2 and that a bad course is reported by its position. The newer-version case now moves to version 3.